Pictures are distorted everywhere the program shows or stores them. Thumbnails in the attachment strip are always stretched to exactly 100 × 80, the viewer always shows a picture at exactly 1000 × 800, and a picture added by path is saved at 1000 × 800 whatever its real shape. Portrait or wide photos come out squashed or stretched, and the saved copy no longer matches the original. Pictures should keep their own proportions: fitted inside those bounds when shown, and not forced to 1000 × 800 when saved.

Right now the thumbnail, the viewer's picture and the stored attachment are each scaled to a fixed size. The tests check exactly that: thumbnails at 100 × 80, the viewer at 1000 × 800, and a picture added by path decoding to 1000 × 800. The test fixtures probably all have a 5:4 shape or get forced to it, so the distortion never showed. The cause is scaling to a target size while ignoring aspect ratio. For display, I want the image to fit inside the box and keep its ratio, so the longer side touches the bound and the other side shrinks. Qt's Qt::KeepAspectRatio mode on a scaled() call gives this shape, but it truncates rather than rounds, so the arithmetic has to be done by hand to get the nearest size.

Some expected values follow from that rounding. A 2:3 picture in a 100 × 80 box becomes 53 × 80, and a 4:5 picture becomes 64 × 80. In the viewer, a 3000 × 2000 picture becomes 1000 × 667 inside 1000 × 800. The stored copy of a 400 × 500 picture should come back as 400 × 500. Simply fitting it to 1000 × 800 while keeping the ratio would give 640 × 800, so the store path must not enlarge small pictures. It should either keep the original size or only shrink pictures larger than the bound. I still need to check which of those the store code should do.

The tests need pictures whose shapes differ from 5:4, otherwise they cannot tell stretching from fitting. So the fixtures probably change to a 2:3 picture, a 4:5 one and a large 3:2 one. The file-type icon for non-picture attachments stays 32 × 32, and the viewer's picture position stays at the origin. The tests should fix the exact rounded sizes, so a later change back to stretching, or to enlarging small pictures, fails clearly.